Two faults in how the day decides which timetable trains run. First, a timetable whose station 1 is saved as a neighbour rather than the simulated station still runs its trains, even though there is no track to run them on. Such a day should run no trains, and the user should be told which station is wrong and how to fix it. Second, a train is left out as "ending on a track too short" whenever any track of its end group is shorter than the train. That happens even when the train actually ends on a long enough track, so trains that would fit go missing for no reason.

Today `decideWhoRuns` starts each train with `runs = true`, so a timetable whose station 1 is not of kind 0 still schedules its trains. An older editor could save it that way, dropping the station's track and groups. I want that check to live in one place, so it can tell whether station 1 is the simulated station and also produce the explanatory box. `decideWhoRuns` can then start `runs` from that check. The load path should show that box in place of the left-out list, since every train missing for one reason needs no per-train list. If station 1 is not a valid record, it should count as no problem. I also need a way to turn station 1 back into the simulated station from the default timetable's binding, and the header comment of `MakeLiveDay` has to mention that no train runs in this case.

`EndTrackTooShort` currently reports the shortest track of the group that is too short. As a result, one short siding in a group disqualifies every train ending there that is at least as long as it. Instead, when a group track carries the train's designated name, only that track matters. Otherwise the train may end on any group track, so it is refused only if none holds it, and then the longest track is named as the closest fit. Tests should cover four cases: a designated long track in a group that also has a short one, where the train runs; no designated track with one track long enough, where it runs; no track long enough, where the longest is reported; and a station 1 of the wrong kind, where no train runs and the box appears instead of the left-out message.